The sequence texts read poorly in a German or other non-English locale. Voltages and percentages in step targets use a C-locale decimal point. Channel wording has to be pieced together by callers without good plural handling, and there is no shared way to show a current in milliamperes. Sequence descriptions and journal-facing text should read naturally and consistently in the user's locale.

Today targetText formats with a plain %1 placeholder, as in "%1 V" and "%1 % (%2)". That ignores the locale, so a German user sees "12.5 V" where they expect "12,5 V". Adding the L flag (%L1) makes QString::arg use the default QLocale's decimal separator. I keep the 'g' format at 6 significant digits so values do not change apart from the separator. The %2 in the percent form takes an already-formatted string, so it stays plain. For currents I want one helper, milliampereText, that converts amperes to mA with three decimals in 'f' format, also localized. Callers then stop hand-rolling their own formats.

Channel phrases are built around channelListText, which joins the channel numbers with ", ". Callers probably concatenate "channel"/"channels" themselves, which translators cannot reorder and which gets plurals wrong. I am adding channelsText and onChannelsText. Each returns a whole translatable sentence fragment in the "Sequence" context: "all channels" (or "on all channels") when all is set, and otherwise the singular form for exactly one channel and the plural form for more. Whole phrases give translators freedom, which a bare prefix would not. An empty list falls into the plural branch, so callers should probably pass all=true instead. Existing call sites still need a look to switch them over. Tests should pin down the singular/plural choice and the decimal separator under a non-C locale.